The inspector client trusts whatever arrives on its /info, /status and /audio MQTT topics. A payload whose fields have the wrong JSON type, such as a non-object service or a non-numeric volume, is passed straight to the handlers. A status string from the device is also written into our log as if it were our own text. Malformed messages should be refused with a clear reason, and device-supplied text should be logged as outside data.

Right now each route in the Inspector constructor registers only a suffix and a handler. onInfoReceived, onStatusReceived and onAudioReceived therefore get any JSON object and read fields from it on their own assumptions. ServiceClient::handle is gaining an optional field list that it checks before dispatch. The check finds the first field that is present with the wrong type and reports it as "path is not …". Absent or null fields are skipped, so optional data still passes. I declare what each handler actually reads. /info needs service as an object and service.version as text. /status needs service as a bool. /audio needs internal as an object and internal.volume as a number. Dotted paths walk nested objects, so I list the parents as well. That way a parent of the wrong type gets a clear error instead of a silent miss. The drop handlers for the stats topics keep no field list, since nothing reads them.

setStatus logs a string from the device, so it goes through Log::outside, the same as in Update and Ethernet. Tests should cover three cases. First, a /status payload with service as a string is rejected and does not reach the handler. Second, a missing service still reaches it. Third, a string internal.volume in /audio is reported.